The services object that programmers use to reach the application is bound to the main window class, even though the update work (files, external tools, port handling, reporting) is moving onto a session object. Programmers should reach the session and its window through one adapter, without depending on the form.

Today TFormServices holds a TUpdateForm reference and implements the TProgrammerHost interface by forwarding straight to the form: event processing, the event queue, timers, log lines, progress, the status bar panel, boot error text and message lookup. The file and tool handling (FailCheckForFile, RunExternalTool, FindToolFile, ReclaimSessionPort) is becoming UpdateSession members. FailCheckForFile and FindToolFile build the services object from *this, so the adapter has to accept a session rather than a form.

I rename the class to TSessionServices and make it hold an UpdateSession reference. Session-level calls (log text, event queue, timers, boot error text, Text) go to the session directly. Purely visual ones (progress, status panel, ProcessEvents) go through session_.Window(). That keeps window widgets such as UpdateStatusBar out of the adapter. Callers now pass the session, and they include the session header instead of Updatemain.h. A test should check that each host call lands on the same behaviour as before, especially that the baud text still reaches status panel 2.